The loopback proxy used by the daemon tests manages its descriptors by hand: the listening socket, the shutdown pipe and each accepted client and upstream socket are closed with explicit calls spread across the accept loop, the pump and the destructor. Every new early exit needs its own close, and a missed path leaks a descriptor. Other code in the project is moving to shared owned-descriptor and wake-pipe helpers. The proxy should follow the same pattern, so that every descriptor it opens is released on every path. Its behaviour toward tests must stay the same.

Today `Proxy::Impl` holds `listen_fd` as a plain int and `wake` as an int pair, filled by `pipe2` with `O_CLOEXEC` in the constructor. `Accept` polls the listener and the pipe's read end. For each connection it accepts a client, opens a socket to `upstream` and connects it. If the socket or the connect fails, it closes both by hand. On success it starts a pump thread that gets the two raw ints. `Pump` shuts both sockets down and closes them when it finishes. The destructor writes one byte into `wake[1]`, joins the acceptor and all pumps, and then closes the listener and both pipe ends.

None of this is wrong yet, but ownership is implicit and spread out. If the thread-starting `emplace_back` throws after the accept, the two sockets are never closed. Any new exit path in `Accept` or `Pump` has to remember its own cleanup. The project now has `UniqueFd` and `WakePipe` in lib/base/fd.h, and the discovery waiter and the transport dialer are being moved onto them. Keeping a hand-rolled copy of the same pipe logic here makes no sense.

So I make `listen_fd` a `UniqueFd` and set it with `Reset` from `ListenOnLoopback`. The pipe becomes a `std::optional<WakePipe>`. It is optional because `WakePipe::Make` returns a `Result`, and the pipe can only be placed in the member once that succeeds. A failure still goes to `Die("pipe2")`, as before. The destructor calls `wake->Wake()` instead of writing a byte itself. In `Accept`, the client and server become `UniqueFd` locals, so the failure branch just continues and the scope closes whatever was opened. On success both are moved into the pump lambda's captures.

I considered changing `Pump`'s signature to take the `UniqueFd`s, but it only needs to read, poll and shut the sockets down. Letting it keep taking ints through `.get()`, while the lambda owns the descriptors, keeps `Pump` unchanged apart from dropping its two closes and polling `wake->fd()`. The descriptors are then closed when the thread's callable is destroyed, at the end of the thread. That is after `Pump` has returned, which fits the current order of shutdown followed by close. `std::thread` accepts a move-only callable, so the move captures are fine.

Lifetime is the main edge case. Every pump and the acceptor poll `wake->fd()`, so the pipe must outlive all of them. The destructor joins the acceptor and every pump before its body ends, and the `Impl` members, including `wake` and `listen_fd`, are destroyed only afterwards. Nothing reads from the pipe, so one wake keeps it readable for every poller. I still need to check that `WakePipe::Wake` does not drain the pipe or depend on state that would change this. It may also set flags on the pipe that differ from the old `O_CLOEXEC`-only `pipe2`; only the writer side would notice, and one write into an empty pipe cannot block. The `<optional>` and fd.h includes have to come with this.

A test should create a proxy, open several connections through it and drop it while they are still open. Destruction must return, and the client sides must see end-of-stream. It should also point a proxy at an upstream port with nothing listening, connect a few times, destroy it, and check that the process's open-descriptor count is back to where it started. That shows the connect-failure path and the normal path both release their sockets.